Holiday names read back from the holiday file can come back shorter than the file line held them, so an export followed by an import does not rewrite the same holiday file. Adding a day that is already listed, given in a short date form, can also create a duplicate. Names should survive a round trip, and duplicate days should be refused.

LoadHolidays hands each name field to Holiday::NewName, which now fits the name to the editing room of kNameMax within the line. A file line, though, may hold a longer name when its date takes less room, since the line limit is 8 plus kDateMax plus kNameMax. Reading through NewName probably cuts such names. So the file path should measure the name against the whole record line instead, through TakeFileName. Typing in the editor should still stop at kNameMax.

AddOneDay asks IsHoliday with the raw day text before the Holiday is built. NewDate stores a normalised form, and a short day text is held right-aligned. The raw text can therefore miss an entry already in the list, and the same day gets added twice. I want to build the Holiday first, call NewDate, and then check IsHoliday against holiday->date. That way the comparison uses the held form, and I avoid keeping a second normaliser that could drift from the first. The extra allocation before the early return costs little, and fLock is already held at that point.

The tests should check that names at their limits, including multibyte ones, come back unchanged from an export and import. They should also check that adding a short-form day that is already listed leaves the list as it was.